The idle-pass tests read the real clock several times: once to set when a redraw is due and when progress was last sent, and again inside the idle handler when it checks what is due. On a loaded machine a stall between those readings can change what the pass sees, so these tests can fail now and then for no real reason. The idle-pass tests should run at one fixed, known time, so that their results depend only on the state they build and never on scheduling.

Right now the test for a redraw due later sets the due time to `Clock::now()` plus an hour and sets `lastSentProgress` to `Clock::now()`. It then calls `idleHandler(s)`, which reads the clock again on its own. The test for a due redraw uses `Clock::now() - ms`. Each assertion depends on the gap between the test's reading and the handler's reading. A long enough stall could make progress look due when the test expects no report. The hour-long margin is probably safe, but the progress check has no such margin. The cure is to make time something the pass is given, not something it reads.

The handler's header now takes a `ClockFunction` parameter, a plain function pointer, that defaults to `foundation::Clock::now`. Production callers stay as they are, and tests can pass their own clock. I prefer this to widening the margins in the tests, which only makes a flake rarer. A plain function pointer and not a std::function is enough, because a test needs only a fixed value, and a captureless free function fits that. In this test file I add a constant, `passTime`, of 5000 seconds in nanoseconds, and a function, `fixedClock`, that returns it. Every due time and the first test's `lastSentProgress` become relative to `passTime`, and both tests call `idleHandler(s, fixedClock)`. The implementation has to read `clock()` wherever it looks at the time, both for due redraws and for due progress. I still need to check that it makes no direct call to `Clock::now` anywhere along that path.

`fresh()` still uses `Clock::now()` for `AppState::create`. That looks harmless, because the tests override the times that matter, but I should check that nothing in the pass compares against that creation time. The tests should pin down two cases. A redraw due an hour after `passTime`, with progress just sent, gives a pass that is not complete, has no responses and makes no settle calls. A redraw due 1 ms before `passTime` is taken out and reported as Thinking.